The endpoint helpers and the file and error utilities have moved to lower-camel namespaces with accessor-style error messages. This file still uses the old `PeltoAIEndpoint::` class and the `.message` error field, so the AI annotation client no longer builds. It needs updating to the new forms so the client compiles and behaves as before.

The annotation client calls `PeltoAIEndpoint::executableName()` when no service path is set, and `PeltoAIEndpoint::socketPath()` when no socket path is set. It also reads `reply.error().message` as a field when a reply from `PeltoAIServiceReply::fromJson` cannot be parsed. The endpoint class has become the `peltoAIEndpoint` namespace, which holds free inline `socketName`/`executableName` and a declared `socketPath`. The error's message is now reached through `message()`, which matches the service's `listen` and `handle`. So every use here has to follow those changes, or the file stops compiling.

I only need to swap the qualifier and add the call parentheses. The logic stays the same: the executable still sits beside the program, the absolute-path check stays, and an empty string still comes back when the socket path fails. Other callers of the old names, such as `Files::` elsewhere, probably need the same sweep. A build is the real test here. A parse-failure test could also check that the fail text still carries the error message.